Several desktop tests repeat the same long sequences by hand. One selects a line, waits for the "字体格式" format bar, points at its collapsed orb and waits for it to unfold. Another opens the block menu and picks the first row to reach the "待办提醒" reminder panel. These copies drift apart and are tedious to keep in sync. Each sequence should exist once on the test fixture, with the same failure messages, so tests stay short and consistent.

Today FocusAfterPanels does the format-bar dance twice. The second time it does not look the bar up by name but waits for the bar it already has to become viewable again. KeyboardAndPanels does the dance once, and ChineseLocale opens the reminder panel inline. I want two fixture methods on DesktopTest. The format-bar helper has to handle both first and repeat use, so it takes a small FormatBar struct holding the window and the unfolded rectangle. If the struct already has a window, it first waits for that window to be viewable, since a bar shown before is the same window shown again. Only when it has no window, or that wait fails, does it look the bar up by name. After that it checks that the window is nonzero, moves the pointer to the resting orb's centre, and waits until the width is more than three times the orb's width. Then it stores the resting geometry as the unfolded rectangle.

Because these helpers use gtest ASSERTs, they must return void. The reminder panel therefore comes back through a WindowId reference, and callers wrap each call in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. In the reminder helper I also add the active window's description to the waitForActive failure, which makes a stuck focus easier to diagnose. The declarations and the FormatBar type still need adding to the fixture header.